The unit reports its firmware version in connection.xml, and that version decides the forms of the exchange files. A version with a leading sign, such as "+7.00", is currently read as major version 7, so the one-touch form is turned off. It should count as having no major version, which means 0, so the one-touch form applies. Only decimal digits after optional blanks should count. The exchange code also repeats its refusal steps and its progress-bar stage steps several times. It should be tidied without changing what the progress window receives, and that should be pinned by a test.

Right now ApplyConnectionInfo sets three flags from the firmware string. separatorFlag_ is set when the version equals "1.00" and dataSetFlag_ when it equals "5.01", both without regard to case. oneTouchFlag_ is set when LeadingInteger(firmware) is at most 3. LeadingInteger probably reads the number the way strtol would, so an optional sign is accepted. That makes "+7.00" come out as 7, which clears the one-touch flag. I want the major version to mean decimal digits only. Leading spaces or tabs may come before them. If the first character after the blanks is not a digit, the major is 0.

I could write a new parser, but LeadingInteger already reads digits correctly once there are digits to read. So I only need to guard it. I'll skip spaces and tabs with find_first_not_of and check that the next character is '0' to '9'. If it is, I call LeadingInteger; if not, I use 0. While I'm there, I'll give the literals "1.00", "5.01" and the bound 3 named constants next to the other message constants. That way the rule about which versions pick which form sits in one place.

Edge cases. An empty string or one made only of blanks has no digits, so the major is 0 and the one-touch flag is set. That probably matches what LeadingInteger gives today. A minus sign used to yield a negative number, which is also at most 3, so its result stays the same. " 2.00" keeps working because blanks are skipped first. Only space and tab count as blanks here. I think that is the right scope, since the unit's XML text should not start with other control characters. The separator and data-set comparisons do not change.

The rest is cleanup that must not change behaviour. ReadPhoneBooks and WritePhoneBooks both set the file list, store slow_, run RunExchange, and reset client_ and listener_. They differ only in the names and the direction, so a private helper that takes those can serve both. In RunExchange, three failure paths each close both sockets, drop header_ and return -1, and two of them also call ShowError first. A local lambda that takes an optional message keeps that order. It also keeps the GetConnectionInfo failure silent, because that path never called ShowError here. The four-step block that starts a progress stage appears twice: post the position, record stageStart_, advance the counter by stageWidth_, and post the range with kStageOpenEnd. I'll make it a member that takes the counter by reference, since both callers need the counter to move on. I'll also add a note in ServeFile that the data-set, one-touch and nandemo files are served as they lie in the work folder.

In the header, I'll declare the two new private helpers. Several public accessors look like leftovers: RequestMethod, LastStatus, RequestPath, CurrentHeader and SetExchangeState. I'll check that no caller or test still uses them before dropping them.

For tests, the firmware-flag table should gain a "+7.00" case that expects separator 0, one-touch 1 and data-set 0. The write test with three names should pin the full sequence of progress posts. That sequence is SETPOS, STARTPOS, ENDPOS and RANGE for each stage, including the open-ended ranges and the per-file ranges sized to each file. Then any change in the order of the stage steps would show up. The existing misbehaving-unit cases already cover the wrong-model, wrong-password and silent connection-info paths. They should keep passing unchanged.